The sources don't share one layout. This header indents two spaces and pushes `public:`/`private:` one space in. Other files use four spaces. Include order varies from file to file, with project headers sometimes before system headers and library headers mixed in with the standard ones. Trailing comments sit one or two spaces after the code, and brace placement differs. I want one consistent style applied across the audio and recording code, with no change in behaviour. Reviews should show real changes instead of whitespace noise, and new code should have one obvious style to follow.

This header declares the audio engine's core types: `Object`, `Channel` and its `PushStream`, `ProcStream` and `Mixer` subclasses, `FrameFifo`, `MixerSource` and `Engine`, plus the inline `floatToS16`. It is written in a two-space style with access specifiers indented by one space and trailing comments one space after the code. The closing namespace comment also sits one space after the brace. Its includes put `engine.h` and `spsc_ring.h` first. `<soxr.h>` sits alphabetically among the standard headers as if it were one of them. Neighbouring files mix other conventions. Some put opening braces on their own line and split one-line `if` bodies, and their trailing comment columns drift. So the project has no single style, and every touch of these files risks whitespace churn in review.

I want to reformat rather than restructure. Members, signatures, comments' wording and the order of declarations stay exactly as they are. Only whitespace, alignment and include grouping change. Running one formatter configuration over the whole tree is better than hand-editing this file to match its neighbours. Hand-editing would fix this header and leave the next inconsistency for later. A mechanical pass gives the same result on every file and can be re-run. The target style is four-space indentation with access specifiers flush at column zero, and two spaces before a trailing `//` comment, including `}  // namespace qv::audio`. Opening braces go on the same line, and short `if` bodies may stay on one line. Trailing comments in a block like `MixerSource` or the flag constants get realigned to a common column.

Include ordering is the one part that is more than whitespace. The target order is the third-party `<soxr.h>` first, then the standard headers, then the project's quoted headers in their own group after a blank line. That reverses the current order, where the project headers come first. Reordering can break a build if some header silently depends on what was included before it. So I need to confirm that `engine.h` and `spsc_ring.h` compile on their own.

I also need to check what this header uses without including it directly. It uses `std::function` in `Engine::setLogSink` and `std::remove_pointer_t` in `SoxrPtr`. Neither `<functional>` nor `<type_traits>` appears in its include list, so these probably arrive transitively, likely through `engine.h`. Since `engine.h` is still included, just later, this should hold. But I should verify it with an actual compile rather than assume. The same check applies to the other reformatted files, where `<algorithm>` and the Qt and archive headers move around. I am not adding any missing includes in this pass, to keep it purely cosmetic.

Everything that depends on this header only needs to rebuild. No call sites change because no names or signatures do. The inline `floatToS16` keeps its exact body: the clamp to 32767 and -32768 and the `__builtin_lrintf` rounding. Its comment about ties-to-even and NaN keeps its wording. The comments that document locking rules (`pullMutex_`, `graphMutex_`, the housekeeping-only `droppedReported_`) are only re-indented, so that documentation survives intact.

Verification should show two things. First, the whole project builds with no new warnings and the existing tests pass unchanged, since behaviour must be identical. Second, running the formatter again over the result produces no further changes, so the style is stable and can be checked automatically from now on. Reviewing the result with whitespace ignored should show only the moved include lines in this file, and that is the quick way to confirm nothing else slipped in.